Locate on a text or memo field fails to treat an empty string and null as the same. A text field keeps "" as null, so searching for "" misses records that were left blank. Both a "" search and a null search should find them, with and without case-insensitive matching. Non-text fields keep their current behaviour.

Right now TDataSet::Locate reads each key field's stored value, or uses Variant::Null() when the field has no data. It then compares that with the wanted key. If either side is null, it counts a match only when both are null. A text field stores "" as null, so a user who passes Variant("") never matches a blank record. A null key still matches it, so the two searches give different answers for what the user sees as the same value. I plan to normalise both sides before comparing. For ftString, ftFixedChar, ftWideString, ftMemo and ftFmtMemo, a null value or a null key becomes an empty AnsiString. Both then take the string comparison path, which also covers loCaseInsensitive.

I am limiting this to text and memo field types. A number or date has no empty text, so a null search on an integer field must still fail against non-null data. To build this I need to make value and key mutable copies, where today they are a const value and a const reference. The test should build a dataset with a string field and a memo field, leave one row blank, and check that both "" and null locate that row, with and without case-insensitivity. It should also check that Locate on "ID" with null returns false.